The filter drop-down is slow on long tag pages. When page 1 or page 3 opens, it reads every tag in the category. It also measures every tag and builds a real button widget for each one before anything shows. A category with many tags makes the drop-down slow to open and heavy to scroll. The page should open quickly and show only what fits. Tags further down should appear as the user scrolls toward them. Selection, "select all" and tag clicks must keep working across the whole category, including tags that have not appeared yet.

Right now showTagPage calls categories(), which turns the whole dataArray_ into KXFilterCategory values for every category, just to pick one by position. It then measures the width of every tag name and computes all frames with dropDownButtons. For each tag it creates a searchfilterstyle::filterSwitch button, parented to tagsView_, each with its own click action and geometry. So the cost grows with the size of the category: it reads every tag, measures every tag and makes one widget per tag, all before the page paints. On a long category that is the whole problem. The drop-down can only show a few lines at first.

I want one painting view for the page's tags, a KXFilterTagGrid shared with the list cell. It takes one entry per tag with its frame and emits tagClicked with the tag id. That removes the widget-per-tag cost. Tags are read from the reply's Array as it is. I keep pageTags_ and a read index, pageTagsRead_, and feed widths into a DropDownFlow, which places buttons one at a time. I considered computing all frames up front with dropDownButtons and only painting lazily. But that still reads and measures everything, so the flow has to be incremental. layOutTagsUntil(y) reads tags until the last frame starts below y or the array runs out. The first call covers the view's height; after that, the scroll bar's valueChanged asks for the viewport bottom plus a look-ahead.

The content height needs care. While tags remain unread, the area must reach past what is laid out, or the wheel would stop at the end of the laid-out tags. So tagContentHeight() returns the larger of two values. One is the last frame's y plus a line step plus the look-ahead. The other is dropDownTagAreaHeight of the listed count. Once everything is read, it uses dropDownContentHeight of the real frames. When the area grows during scrolling I must not call setTagContentHeight, because that resets the scroll value to 0. Instead I resize tagsView_ and the grid in place and call fitTagArea(). setTagContentHeight also has to resize the grid.

Edge cases matter here. Elements that are not KXHomeListFilterModel are skipped, as the other pages skip them. I check isa() directly first and fall back to as<> for subclasses. The scroll connection can fire after the advanced page replaces the scroll area, so it checks tagScrollView_, and tagGrid_ is a QPointer that clearTagArea and showAdvancedPage reset. Tag names go through kx_labelText so the measured width matches what is painted. The weight page still needs the full read, so I call tagsNamed plus read for it alone.

"Select all" used to walk tagButtons(), which only covers built buttons. It must now collect ids from every tag in pageTags_, laid out or not, then update() the grid so the drawn switches repaint. btnClick becomes tagClick(identifier). tagButtons() goes away, and tagGrid() is exposed instead. The list cell and the panel tests move to the grid API as well, using tagIn, clickTag and isOn.

Tests should check several things. A long category opens with far fewer tags laid out than listed. Scrolling the area's scroll bar grows laidOut() without resetting the scroll position. The content height stays larger than the laid-out tags while any remain unread. "Select all" reports every tag id of the category, including tags never laid out. Clicking a tag in the grid toggles it and reports it.